The anti-aliased polyline benchmark compares DrawPolylineF against the drawing library stroking each one-pixel segment on its own, which is how the surface blends them. That comparison is fair, but it hides how the library does in its natural use, where the whole curve is one path and a shared vertex is blended only once. Readers of the numbers cannot tell how much of the gap comes from per-segment stroking. A reference measurement of the single-path case is wanted beside the existing one, and the header comment should explain both.

Today PolylineF_Cairo wraps the canvas bitmap in a Cairo ARGB32 image surface and sets a colour, a one-pixel line width and butt caps. Per the header comment, it strokes the same one-pixel segments one stroke per segment, so overlapping vertices are blended twice, just as DrawPolylineF does. The "allocs" counter comes from Report, which counts allocations of ten calls after the timed loop. I keep that benchmark unchanged because it is the like-for-like comparison.

I add a second benchmark, PolylineF_CairoOnePath, and leave the first alone rather than switch it to a single path. A single path changes the pixels a shared vertex receives, so it is no longer the same work as the surface does. It serves only as a reference point. It uses the same setup: SCanvas, CurvePoints, the same colour, width and cap. Its operation does one cairo_move_to at the first point and a cairo_line_to for each later point, all offset by 0.5 so the one-pixel stroke centres on pixel centres. That offset probably matches the per-segment version. Then it calls cairo_stroke and cairo_surface_flush. Items are reported through Report with CurveLength(points), so items per second compare directly with the other two. The loop calls ClobberMemory after each pass, and cr and surface are destroyed after Report.

The header comment needs to say that the primary comparison is one stroke per segment and that the one-path run is for reference only. The edge case is the path's start. CurvePoints must return at least one point for points[0] to be valid, which the existing benchmarks already assume. Nothing else has to change, since the benchmark registers itself with BENCHMARK.